The playback bars in the app (the preview PlayBar and the ScorePlayBar) waste horizontal space. Their push buttons are forced to a minimum width even when they only hold a short glyph or icon. The menu-style tool button in the score bar also carries more padding than it needs. On narrow windows the controls crowd or clip the slider. The buttons should size to their content, and the popup tool button should be a little tighter, so the bars stay compact. The indicator arrow must still fit.

The stylesheet template sets `min-width: 28px` on QPushButton inside both QFrame#PlayBar and QFrame#ScorePlayBar, on top of `padding: 4px 8px`. The floor makes every button at least that wide whatever it shows, so icon-only or single-glyph buttons come out wider than their content. In the score bar, QToolButton with `popupMode="2"` (InstantPopup) has `padding: 3px 16px 3px 6px`, which leaves a lot of room around the label and the right-hand menu indicator.

I'm dropping the min-width from both play bars and keeping the 4px/8px padding, so buttons take their natural size plus padding. I'm also cutting the popup button's right padding from 16px to 14px and its left from 6px to 4px. The menu-indicator rule stays as it is, centred right with `right: 4px` in the padding origin. The 14px right padding still leaves room for the arrow beyond that 4px offset, but the arrow's real width on each platform style probably needs a visual check. I'm changing only these padding values rather than adding fixed widths in code, because the theme template already owns these sizes and every theme picks them up.

One risk is that some button whose text is empty or very short may now get too small to click easily. Any widget that relied on the stylesheet floor probably needs a look, and may need an explicit size in the widget code. Checks should confirm that the play bar buttons no longer report a minimum width of 28px and that the popup button's arrow doesn't overlap its text.